The section name lives inside the `Texts` group of `SharedState`, next to the flap and caption strings. But it is the actual identity of the section: the NACA dialogs, the file reader, batch runs and the polar cache all read and write it. Keeping it inside that group makes it look like display text. It should be a plain field of the state, and every caller and test should use it that way. The dialog, window and batch behaviour must not change.

Today the NACA 4 and 5 dialog form tests set and check `s.Texts.SectionName`. They seed "file section", then expect "1130" after OK, "0012" left alone after cancel or close, and "03008" after a typed position. The main-window, results, batch, file-drop and polar tests reach the same field through `state().Texts.SectionName`. I am moving the name up to `SharedState::SectionName`, and `AngleText` moves up beside it. Flap text still stays in `Texts`, and the polar test still resets it with `s.Texts = SharedState().Texts`. I could have kept a forwarding accessor inside `Texts`. That would leave two spellings of the same thing, so I update every use instead.

In this file the change is mechanical. The assertions and expected values stay exactly as they are. Only the path to the field changes, so the tests keep pinning the same behaviour. An accepted Form4 writes the digits, sets `AirfoilType` to 4 and clears `RawAirfoilFlag`. Cancel leaves the name and digits untouched. Form5 normalises the position and writes "03008". Alongside this, the model tests now check that `ok()` returns success. The old startup-defaults test goes away, so I need to confirm the "0012" default is still covered somewhere, probably by the cancel tests here and in the main window. I also need to check that nothing else in the project still spells `Texts.SectionName`.